Converting a large fax document is slower and hungrier than it should be. Every short field of an output record is appended to the submission text one piece at a time. A full block of output is written to the file before any more lines are built, and copying tens of megabytes into the file is a good part of a conversion's work. The whole document is also held as a list of line views, and that list can be as large as the text itself. I want large conversions to run noticeably faster and use less memory, with byte-identical output.

Today `OutputLines` keeps its bytes in a `std::string`. `Add` appends the line and then CR LF, and callers that build a line in place append to `Buffer()` and then call `EndLine()`. `EndLine` bumps `count_`, and with a sink it calls `Flush` once the string reaches `block_`. That flush writes synchronously on the converting thread. `ConversionContext` carries the whole document as a `LargeVector<std::string_view>` plus a per-line `marked` vector that the reader fills using the bytes from `TextFormMarkBytes()`.

The costs come from three places. Each short field pays for a capacity check and a call to `append`. The string's storage is ordinary small pages, and each fresh page costs a fault. Writing a block stalls conversion until the bytes are in the file. Separately, the line index and the mark vector scale with the line count, so a document of millions of short lines pays for an index as big as its text.

For the output, I'll let callers write straight into the buffer. `Room(n)` guarantees `n` bytes, CR LF included, and returns where to write. `EndLine(end)` puts CR LF at `end` and sets `size_` from it, so a record is written as plain stores. The storage comes from `MapLarge` and is rounded up to the huge-page size from `LargeAllocator<char>::kLarge`. With a sink, capacity grows to at least `block_ + n`, so a block plus one line fits without regrowing.

Where two threads may be used, `SetSink` takes `inBackground`. `HandOver` then starts `std::async` on a view of the full buffer and swaps in the spare buffer to keep filling. Before the next handover it waits for the previous write through `get()`, so a write error comes back as the `FileError`. Without background writing, `HandOver` writes and reuses the same buffer. `Flush` waits first so bytes stay in order. `AddLines` with a sink flushes and then writes the lines directly; without one it copies them in. The destructor only waits and unmaps. An error still pending there is not raised, which is acceptable only because the output is being abandoned then. `Count()`, `Reserve()` and the count argument to `AddLines` go away, so every caller that uses them needs a look.

For the input, the context will hold a pointer to a document reader instead of the vector. The non-text bodies can read lines as the file gives them. The text form still needs everything at once, so it must be handed a reader holding the whole document in memory, and I'll say so at `ConvertTextForm`. The mark bytes no longer go through the reader. The text form's own line scan looks for ":.,<", so `TextFormMarkBytes` can be removed. The fuzz targets and the dispatch need to build readers. The text form's job text now refers to the document's bytes rather than its own copy, so that code changes too.

Tests should check that the output is byte-identical with no sink, with a synchronous sink and with a background sink. They should cover lines that end exactly at `block_`, a single line longer than a block, and empty lines. They should also check `AddLines` between ordinary lines, where ordering across a pending background write matters. A write failure must surface from `Flush` or the next handover. Destroying the object while a block is still being written must not crash or leak the mapping.